The horse and stable forms (TfrmPferde, TfrmStall) each carry their own copy of the same boilerplate. It covers saving with error handling, closing the window after a record is linked to an owner, and jumping to a record by id. The copies can drift apart and are tedious to maintain. The behaviour should stay the same and be defined in one shared place for all such forms.

Today speicherePferd wraps ::speicherePferd in a try/catch. An EFehler goes to zeigeFehler and returns false. A non-empty g.fehler goes to zeigeInfo and also returns false. Closing after linking with an owner is done with a queued QMetaObject::invokeMethod on schliesseFenster, and TfrmStall repeats all of this almost word for word. zeigePferd and zeigeStall are also the same except for the list view. I'm moving this into helpers on the common form base, probably. speichereMitMeldung takes a lambda that runs the save, assigns g and returns the error text. The helper keeps the split between a thrown EFehler (shown as an error) and a returned message (shown as info), and returns false for either. schliesseDanach must stay queued. Closing directly from inside ladeDetail or a save handler could tear the form down while its own slot is still on the stack. That is the reason for the deferred call, so the helper keeps Qt::QueuedConnection.

The lambda captures g by reference, so g.id is still valid after the helper returns. That matters for nAktPferd and pferdMitBesitzerVerbunden. Other forms that use the same pattern probably need the same cleanup. Tests should check three things: a thrown EFehler still yields false with an error message, a returned message yields false with an info message, and a successful save for an owner emits the signal before the window closes asynchronously.